A drawing whose polygon sides cross each other very often makes the tessellator spend time and memory on every crossing. A small file can therefore stall or exhaust the renderer. Reading a drawing should refuse polygons that cross themselves too often, one at a time and across the whole drawing, and report the offending line.

Today `read_drawing` checks a polygon line only for an x and a y per point. The only budget it enforces is on image bytes through `max_image_bytes`. Point count is a poor proxy for the cost: a square with many points never crosses, while a star polygon {n/m} with few points crosses n (m - 1) times. So I want to count the crossings themselves at read time. I'll set a bound of 100000 per polygon and 1000000 for the drawing in total, because many polygons each under the first bound still add up. Each error names the line.

The count only needs to reach one past the limit, so the counter can stop early. Touching sides, sides lying along each other and repeated consecutive points make no new point, so they must not count. I'm declaring the counter alongside `read_drawing` so tests can call it directly, and I'm updating the doc comment to match. Tests should pin the bow tie, pentagram and heptagram counts, sides that only touch, and the accept/reject edges: 1001×99 is accepted and 1001×100 rejected; ten stars pass and an eleventh fails on line 11.